Three toolbar buttons on the navigation panel do nothing when clicked: Print, USB (pedometer) and Settings. Print should open the print dialog and preview for the chart page. Settings should open the chart settings sheet. USB should open the connected pedometer's dialog, and after a successful read the chart and home pages should show the new days. When a pedometer is plugged in and its days are stored automatically, the pages that show that pedometer's owner should update too. Without this, users cannot print, change chart settings, or see freshly read steps without reopening the page.

Today the toolbar handler in CNavPanelDlg::OnToolbarCommand has placeholder comments for IDC_TB_PRINT, IDC_TB_USB and IDC_TB_SETTINGS and just breaks. The comments name the intended entry points: RunChartPrint from output/print, RunPedometerCommand from device, and RunChartSettings from charts. Those now exist, so I include their headers (charts/SetPropertySheet.h, output/print/PrintFrameWnd.h, device/DeviceLink.h) and call them.

For the parent I pass window() rather than this, which differs from what the placeholder comments suggest. The print preview takes the main window's place until it closes. A pedometer login can replace this whole page after the handler returns. So the dialogs should hang off the top-level window, not a child page that may go away. Print and settings both need the chart page, so each call is guarded by m_chartPage being non-null. RunPedometerCommand apparently returns whether days were read. Only then do I refresh, by reloading the chart page's month and the home page. I put that in OnDaysRead so the toolbar path reads cleanly.

The second need is the automatic store when a pedometer arrives. CDeviceLink::Current() gives the live link, if one exists, and its DeviceArrived signal carries the user number whose days were stored. I connect it in the constructor, guarded by a null check, to a new OnDaysStored(int). That handler must not refresh blindly. The home page shows g_pLoginUser, so it reloads only if that user's number matches. The chart page can show another user, tracked by m_chartUserNumber, so it reloads its month only on a match there. The two checks are independent, since the chart may show someone other than the logged-in user. I also guard against a null g_pLoginUser and against pages that were never created. Both new slots are declared privately in the header.

One ordering caveat: the connection happens only if a CDeviceLink exists when the panel is built. A link created later would not be wired. The test has to construct the link before opening the panel, and the application probably does the same. That is worth a look.

Tests should pin down the following. Print and settings each run their dialog class, CPrintSetDlg and CSetPropertySheet. USB with no pedometer shows only the "no pedometer" message and runs no other dialog. For arrival, store a day for 10002, then emit DeviceArrived for 10003 and check the home page totals stay at zero. Then emit it for 10002 and check the totals show the stored steps and the chart's day list gained an item.